When deleting a swim from the meets window, the confirmation question does not name the swim clearly enough. It should name the swim's event and time, and say "and its splits" only when the swim has splits. That way the user knows exactly what will be deleted before answering.

The delete action in the meets view asks a yes/no question through the UI layer before removing a swim, and for a swim with splits the splits go with it. The wanted question names the swim by distance, stroke and time, for example "Delete the time 100 Free 65.32 and its splits?". For a swim with no splits it should end without that clause, as in "Delete the time 100 Breast 88.10?". The delete handler therefore probably needs to check whether the swim has split rows before it builds the text. It should not always mention splits.

The time has to be formatted the way the grid shows it, with two decimals. The stroke name has to match what the list shows. The tests should check the exact wording in both cases: first question for the swim with splits, last question for the swim without. The existing checks on what gets deleted and on the meet list should stay as they are.